The audio-CD handling of the system volume service can't be tested. Every optical drive is probed through the real CD-ROM ioctls on device files, so a test can't supply a made-up disc. We need a way to feed a fake drive state in, so that audio-CD listing, labels, serials, sizes and disc-removal notifications can be checked without hardware.

Right now SystemVolumeService calls ProbeOpticalDrive on devRoot plus the device name in two places. One is OpticalFingerprint, which builds the poll fingerprint from the opened and disc flags and the TOC bytes. The other is Rebuild, which parses the TOC into the CD-ROM volume's audio tracks. Both go straight to the ioctls, and pointing devRoot at a temp folder doesn't help because there is no real drive behind it. I'll add an optional std::function probeOptical to SystemVolumeOptions that takes the device path. When it is empty, the ioctls stay the default. A small private Probe(name) builds the path and picks between the hook and ProbeOpticalDrive, so both call sites stay in agreement. If they drifted apart, the fingerprint could miss changes that Rebuild sees. The header now needs functional and CdToc.h for OpticalDriveState.

The test should give sr1 a TOC with two audio tracks and a data track, and leave sr0 empty. It should pin down the "Audio CD" label, the serial summed from the track starts, a listing of only Track01.cda and Track02.cda, and a total size from the lead-out times 2352. Then it removes the disc and calls Refresh. It expects exactly one DeviceChange, the drive still reported as DRIVE_CDROM, and the listing failing.